The source files no longer match the project's agreed formatting rules, so a formatter check flags them and any later edit to them produces noisy, unrelated whitespace changes. The wanted rules allow longer lines, sort includes as one alphabetical group, put trivial function bodies on one line, and place binary operators at the start of continuation lines. This test file for turning to the next page, like others, should be brought in line with those rules. Nothing about what the tests check should change. The point is clean reviews and a formatter check that passes.

The test file for turning to the next page is still laid out for a narrower line limit. Table rows such as "inside other markup", "other blanks", "other characters" and the list-item cases are split across several lines where they need not be. The include block puts "capture/turn_to_next_page.h" first, on its own, as the main header, with "capture/capture_error.h" in the next group. Under the wanted rules all of this differs from what the formatter produces, and other files show the same drift: one-line accessors in the status bar code are spread over three lines, and in the DOM bridge test operators trail at the end of broken lines.

The cause is the style settings, not the code. The width is wider now, includes are sorted as one alphabetical run, and continuation breaks come before operators. I could mark regions with formatter-off comments or leave old files alone and format only new edits. Either would keep two styles in the tree and keep the check failing. So I run the formatter over the affected files and commit what it produces, without hand-tuning.

Some results look odd and I keep them anyway. The "its first link" row now ends with its expectation on the same line as the list item. The "other blanks" row keeps its inputs on one long line but its empty expectation on the next. The range-for over the two document pointers in the HTML-document error test now breaks inside the braced list, not after the colon. Those are the formatter's choices, and overriding them by hand would only bring the drift back on the next run.

There is one side effect worth a thought. With "capture/capture_error.h" sorted before "capture/turn_to_next_page.h", this test no longer shows that the turn-to-next-page header compiles on its own. The flatten-page test loses the same check for its header. Probably both headers are self-contained, but that still needs a look, perhaps with a dedicated header check, so a missing include is not hidden by the new order. Every other change is whitespace and line breaks inside string tables and initializers. I still check that no string literal is joined or split in a way that changes its value. In the flatten-page test, for example, the adjacent literals "...listing-details: " and "v\r\n" become one literal with the same content.

No new test is needed, since behaviour is meant to stay exactly the same. What pins this down is that the suites, including TurnToNextPageLinks, TurnToNextPageErrors and the DOM bridge tests, compile and report the same cases as before. A formatter dry run in check mode over these files should also report nothing, so later edits stay free of layout noise.